When a program is told to print through the system's CUPS (QMX4_SPOOLER=cups), it still cannot add or remove the system's print queues, and it cannot ask printers for their status (such as ink levels) over IPP in either mode. Both are wanted so system-queue setups are manageable and IPP printers can report their supplies.

Today this chooser holds only a CupsSpooler. It remembers the previous Spooler and MachineAdmin so that, when CUPS is chosen, it can swap the spooler in, withdraw the embedded machine's administration, and put both back when it goes away. Nothing here supplies queue administration or printer status. I'll keep a CupsQueueAdmin and a CupsPrinterStatus as members, so their lifetime matches the choice, and remember the previous QueueAdmin and PrinterStatus the same way as the existing ports. Status is installed either way. It starts as status_{false}, which I read as "not the system's queues", and probably gets switched when CUPS is chosen. Queue administration only applies when the system owns the printers.

The constructor and destructor still need the matching install and restore steps. I also have to check what happens for an unknown value (known_ false) and when nothing was chosen. Tests should pin down three things: with cups both new ports are installed, with embedded only status is installed, and after destruction every previous pointer is restored.